Today the Home Assistant connection counts as made once the WebSocket is opened. Nothing waits for "auth_ok". A home that accepts the handshake and then goes silent, or never answers "auth", leaves the app loading with no error and no retry. After a sleep, a channel that is really dead still looks alive. When a reverse proxy refuses the WebSocket upgrade with 400, the user sees a raw Qt handshake error. Connecting should fail clearly and within a time limit when authentication does not arrive. A dead channel should be noticed and closed. A refused upgrade should be reported as such.

At present `connect()` sets up a channel with its socket and message handlers and then returns. `_handleMessage` sets `_isConnected` when "auth_ok" arrives. Nobody can wait for that moment, so `AppState::connectToHomeAssistant` goes straight on to load data. If the channel never authenticates, nothing fails the attempt and no retry starts. Nothing watches an authenticated channel either. After the machine sleeps, the socket can hold a dead TCP link that reports no error.

I want a way to await authentication that succeeds at "auth_ok" and fails on every other outcome. I'll keep a list of `Completion<bool>` waiters on the `Channel` struct and add `authentication()`. It returns at once if `_isConnected && _channel`. It throws "Not connected…" if there is no channel or the channel has ended. Otherwise it appends a waiter and awaits it. A single one-shot completion would also work, but `connect` and the resume reconnect in `AppState` can both be waiting, so a list is simpler. Keeping the waiters on the channel, not the service, means a replaced channel only fails its own waiters.

Every path that ends a channel has to call `failAuthentication`. That covers `onChannelError`, `onChannelEnded`, `dropChannel`, `disconnect`, "auth_invalid", and the destructor, which fails the waiters with `clientClosed` before it tears down the sockets. `failAuthentication` uses `std::exchange` to take the list first. A waiter resuming inside `fail` can then re-enter the service without touching a list that is still being iterated. The same applies on "auth_ok", where I complete every waiter with true.

The time limits belong in a separate `ChannelLiveness` object that each channel owns. It takes a `Timing` from `Limits`. Per the header, the handshake and "auth_ok" share one limit, then a ping goes out every 30 s and must be answered within 15 s. When a limit passes it calls back with a reason. `closeDeadChannel` then fails the waiters and pending commands, disconnects the socket from the service, aborts it, and calls `onChannelEnded` itself. That way a stalled channel goes through the normal lost-connection path, as if the home had ended it. When the first failure handlers run, they consume the waiters, so the later generic "closed before it was authenticated" message is not heard. `checkChannel()` forces an immediate ping on an authenticated channel. `AppState` calls it on resume.

For error text, `channelErrorText` maps Qt's socket error string. A "status code: N (text)" match becomes "The server refused the WebSocket connection: HTTP N (text)". Any other string with "processHandshake: " keeps its tail, except the case Qt leaves unnamed, "Unknown error condition", which I call HTTP 400 (Bad Request). Strings that match neither keep the old "WebSocket error: " prefix. I'm matching on Qt's wording, which is fragile, but nothing else carries the status. The logged warning still shows the raw string.

Tests with the simulated home should pin down each case. A home silent after the handshake and one that withholds "auth_ok" should both fail `authentication()` within the limit and close the channel. A refused upgrade should fail with the HTTP 400 text. A frozen home on an authenticated channel should close after the missed pong, or at once after `checkChannel()` plus the pong limit. Disconnecting or destroying the service while a waiter is pending should fail that waiter and not leave it hanging.